Each window decides for itself which mouse messages reach its controls, so some windows forward a different set of them than others. Every window should pass its controls the same complete set of mouse messages, so that controls behave the same wherever they are placed.

In CPageDialog::onMessage a switch lists eight messages: WM_MOUSEMOVE, the left and right button messages, WM_MOUSEWHEEL and WM_MOUSELEAVE. It wraps each in an MSG and passes it to routeMessage. CSkinDialog lists a smaller set and has no right buttons and no wheel, so the windows already disagree. A shared KXDirectUIHandler::isMouseMessage predicate, covered by its own test, defines the set once. I replace the case list with a check on that predicate before the switch, so the switch keeps only the non-mouse cases such as WM_KEYDOWN. I prefer this to copying the same case labels into every window, because copies drift apart, and that drift is the problem.

The behaviour of this page stays the same: mouse messages are routed and return true, and Enter and Escape are still swallowed. CSkinDialog and GalleryWindow need the same conversion. In CSkinDialog, the move on an unclaimed press must still fire only for WM_LBUTTONDOWN. The test should pin the exact set: all eight messages count as mouse messages, and WM_KEYDOWN, WM_TIMER, WM_USER and the message just below WM_MOUSEMOVE do not.